zk4ctl answers only in English, even for users whose ZK4 window already speaks their language. Its own sentences are not marked for extraction, so translators never see them. The note about a trace file that could not be opened arrives as raw system text. The command line should speak the user's language wherever the window has a translation, and should fall back to the English wording otherwise. This matters on workshop benches and in scripts, where zk4ctl's messages are often the only thing a user reads. Numbers in its output must keep their decimal point whatever the language.

Today most sentences that zk4ctl writes itself go through TrCli with a bare string literal. Examples are "No ZK4 answered on %1 (%2) within %3 s.", "Nothing was sent.", and the notes about a missing cylinder-number or Hz-per-MPH setting. At run time TrCli can only translate what a loaded catalogue contains. Nothing marks these literals for the extraction tool, so they probably never reach a catalogue at all. Messages that come from the link session are handed to TrText. The trace error is a std::string that the command decodes with QString::fromLocal8Bit and prints as it stands, so that sentence can never be translated.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "zk4ctl". That lets the extraction tool collect the text, while TrCli stays the function that translates it when the program runs. I could instead teach the tool to treat TrCli as a translation function, but the marker keeps the context visible at each call. The same marker already suits the help text and the "Try 'zk4ctl --help'." refusal in main. The context has to be the one TrCli looks up, which I still need to confirm. Some sentences are split across two adjacent literals, for example "…before it reported the new " "settings.". The marker receives those as one concatenated literal, so they extract as a single message. The %1, %2 and %3 placeholders stay in the source text, and the .arg calls remain outside the marker.

For text that the session produces, I will use the shared Tr in place of TrText, for port refusals, unsupported firmware, settings not taken, and the CSV recorder's open and append errors. TraceError also has to stop being a locale-encoded std::string. It should become an optional translatable text that the command passes through Tr, followed by the translated "zk4ctl goes on without a trace.". That means LinkSession's TraceError signature changes, and every other caller of it needs a look. The file-local Utf8 helper duplicates a conversion that now probably lives in a shared text header, so I will drop it here. Seconds and the port and device arguments keep using the shared one.

Translations only help if they are loaded. Both main functions have to find the translations folder through the tool places and load it before any text is produced. They also have to reset LC_NUMERIC to "C", because Qt adopts the user's locale for the C library. Without that reset, Seconds, which formats through FormatDialogNumber, might print a comma, and so might the CSV and JSON numbers. The configuration folder should come from one shared place, so that the window and zk4ctl agree on it.

There are a few edge cases. When no catalogue exists for the user's language, every message must come out byte for byte as before. When the trace file opens fine, TraceError must be empty, and nothing extra may be printed. In the watch loop, m_lossReason now holds Tr output. It is still appended after the translated loss note with a single space, exactly as before.

Tests should cover these behaviours. Running with no translations loaded gives the same English error texts and the same exit codes as today. A trace path that cannot be opened prints the translated reason, a space and the "goes on without a trace" sentence, and the command still runs. Extraction over the sources yields these sentences under the "zk4ctl" context, including the one split across two literals. Under a locale with a comma decimal separator, the timeout in "within %1 s." is still written with a point.